Switching to raw data mode while a command is still waiting for its reply closes the board port behind that command's back. The reply timer can then run on and close and reopen the port without the user asking. Disconnect, raw data mode and picking another board also make status and gearbox reads report a communication fault, though the user closed the port on purpose. Only a genuinely lost board should show a fault.

Today `closeBoardPort` stops `Timer1`, zeroes `WaitTicks`, closes `MSComm2` and ends every queued command as `PortClosed`. `boardGone` calls it too, so a close by the user and a lost board look the same to the waiters. `ApplyDataMode` bypasses it for raw mode: it writes "X2\r" straight to `MSComm2` and closes the port itself. `Timer1` keeps counting for the command still waiting, so it can act on the closed port. `LoadboardList_click` likewise just closes and reopens the port. Readers such as `StatusReader::endAtClosedPort` and `MivraV2test::failRead` can't tell why the port closed, so they always show `CommunicationFault`.

I'll move the shared work into one step that ends the waits quietly and records whether the user caused it. `finishFront` passes that on into `SendResult` as an ended-by-user mark. `boardGone` passes false. A new close-after-line entry for raw mode ends the waits and stops the timer before sending the line, then closes the port. That ordering is fine because the waits only resume on the event loop's next pass. Board switching goes through `closeBoardPort` when the port is open. If `startNext`'s output throws, it marks the result as user-ended only when `closedByUser_` is set and the port is actually closed. `StatusReader` also needs to clear a fault left over from an earlier read once a read completes well.

Tests should check that raw mode during a pending read shows no fault and leaves the port closed. Disconnect should be just as quiet, and a lost board should still report a fault.